Tile conversion only works on GML files it can read twice: it first looks for the start point and then goes back to read the value list. In the published tiles, the start point comes after the values. A tile stored as a member of a ZIP archive can only be inflated again from its beginning, so converting archived tiles directly is impractical.

I want each tile converted in a single forward read, whether it comes from a plain file or an archive member. The resulting rasters and progress counts must stay the same. A read that fails partway through one tile should mark that tile as broken instead of ending the whole run.

Today `ConvertGmlTile` opens the file at `gmlPath` and calls `FindStartPoint`. That function seeks the `startP` tag and takes the column from behind the 16-character opening tag and the row from the next token. Only after that does it move on to the value list. Because the start point is already known, the value file is padded with `noData` lines for the cells before it (`CellsBeforeStartInRow`), so line n of the value file is cell n. That ordering requires going back over the text, and an archive member cannot go back without inflating it again from the start.

My plan is one pass over the text. In that pass, each listed value becomes one line of the value file. The start point is picked up wherever it appears, along with the datum of the first srsName met before the value list. The value file then holds only listed values, with no padding, so `noData` on the writer goes away. The reader now does the placing: it skips `CellsBeforeStart` cells and returns no-data past the end of the file. `CellsBeforeStart` clamps the start row to the grid, so a start row above or below the grid, or a negative column, cannot shift cells outside the tile. I also considered buffering the whole tile in memory and then seeking inside the buffer. I rejected it because it costs a tile's worth of memory and the value file already serves as the buffer.

For archives I need an overload that takes an already opened `std::optional<InputFile>`, plus a helper that opens a GML path and returns nullopt on any failure. The path-based form should probably just open the file and delegate. A read error partway through becomes a new status, `kNotRead`. Like the other broken statuses, it still leaves a whole raster of no-data, so a raster from an earlier run cannot stand in for the tile. Progress keeps `GmlTileSteps` at twice the height. The value pass steps once per row's worth of values and pays out the remaining steps when the list ends, so short lists still fill the bar. Callers that use the new status still need checking.

Tests should show the following. A tile with its start point after the values gives the same raster as one with the start point before them. Start rows outside the grid give no-data rows. A short list ends in no-data. A failing read reports `kNotRead` with an all-no-data raster. Progress steps always total `GmlTileSteps`.